The text pulled from a page's blocks and sentences does not match the blanks the page actually showed. A run of blanks or a newline should read as one blank. Words split only by tags, as in "<em>some</em><em>words</em>", should stay joined. A footnote mark such as "[1]" should stay in a block's text but be dropped from a sentence, without leaving a doubled blank or a blank before the closing punctuation. Summaries and kept blocks should read as cleanly as the page does.

Right now `Text_token` has three kinds: word, punct and space, so blanks are tokens in the stream. Every reader has to decide on its own how to join them. The sentence path is probably where this goes wrong. It drops tokens flagged `footnote`, and a space token on each side of a mark leaves two blanks. A blank before the mark followed by "." leaves "degrees ." in the sentence. A blank inside the anchor, as in "<a> [2] </a>", makes it worse. To fix that with space tokens, each reader would have to look ahead and behind every dropped token. Instead I mean to remove the space kind. Each token then carries a `blank_before` byte, which is `blank` plus the flags the blank had, such as `after_tag`, or 0 when there was none. Inside a block, a blank becomes a single " " in `Page_text::chars` between the two token texts.

With blanks held on the next token, a reader that skips a footnote can keep the blank from before the mark, or the one after it, and write at most one. It writes none before punctuation that sat right after the mark. Any code that still tests for `Text_token::space` has to change, and I still need to find all of it.

The test should cover four cases, each through both `kept_blocks` and `summarize_page`. The first has doubled blanks with a newline, a bold number and a mark glued to a word. The second has a mark with blanks inside its link. The third has a mark with a blank before it and a full stop after it. The fourth has tag-adjacent words that must stay joined, a collapsed blank inside a link, and a trailing blank at the block's end.